A case record's change history should list only changes to that record, its result sets and their items. Nothing currently guarantees that, when a second patient's result set and items are logged as deleted, those entries stay out of the first record's history, or that they all appear under the second record. The history queries are being rewritten to use shared table and column names, so a slip could quietly mix records. The history screen and command must not show one patient's changes under another patient.

`ChangeHistory::ofCaseRecord` builds a record's history from entries in several tables. It probably collects the row keys that belong to the record, using `keysOf` with a key field and a parent field, and then reads entries by table name and row key. The existing test checks the first and last entries of a history, and that a record with no changes, like "999", gets an empty list. The history SQL is now built from the `tables::History` names, and `historyText` uses `tables::User`. So I want a test that would fail if the joins ever matched on row key alone, or on the wrong parent column, and let another record's `shuju` or `bl_suju` rows slip in.

The fixture corrects the WBC result on its own record. I add a second record with `caserecords::add`, give it a result set with `caserecords::addResultSet`, and log deletions through `recordDeletionOfRowsWhere`: the items under the new set (`bl_suju` by `hao`) and the sets under the new record (`shuju` by `hao`). Deletions are the hard case, because the history has to reach rows by what the log says about them. Counting entries alone could hide a swap, so I compare a map from table to the set of row keys.

For the first record, the test expects exactly one table, `bl_suju`, holding only the WBC item's key. For the second, `shuju` must hold just the new set's key. `bl_suju` must have 20 distinct keys, which is probably how many items `addResultSet` creates, and none of them may be the WBC key. The test needs the `caserecords.h` include.